The test harness that starts the real target server is too rigid. Every test server is always started with logging, syslog and diagnostics switched off, and the binary is always launched directly. Some tests need a run log or diagnostics turned on, and some need the server run under a wrapper such as prlimit, for example to limit resources. Tests should be able to choose these per server while the other options stay as they are. Separately, the self-signed test certificate lasts only two days, which is tight for longer-lived or reused test setups.

Today `TargetServer::start` builds a fixed argument list that always ends with `--no-log`, `--no-syslog` and `--no-diag`, appends the caller's extra arguments, and passes `binary` straight to `process.start`. A test cannot get a run log or diagnostics out of the server, and it cannot put a program such as prlimit in front of it. I'll add three public members next to `process`: `diag` and `run_log`, both false by default, and `prefix`, a vector holding a wrapper's absolute path and its arguments. Because both flags default to false, `--no-log` and `--no-diag` are still passed unless a test sets them, so existing tests behave as before. `--no-syslog` stays unconditional.

For the wrapper I considered letting callers pass it through `extra`, but that only appends after the server's arguments. The wrapper needs to come first. So when `prefix` is non-empty, the program becomes `prefix.front()`. The argument list becomes the wrapper's remaining arguments, then `binary`, then the server's own arguments and `extra`. The ordering matters: I insert `binary` at the front first, then the prefix tail before it, giving wrapper args, binary, server args. The wrapper path should be absolute, since `process.start` probably doesn't search PATH; that needs a look. The per-server `ORV_TARGET_PRIV_SOCK_DIR` override still happens around the start call, and the wrapper should pass that environment through to the server.

I'm also raising the test certificate lifetime in `make_cert` from 2 to 30 days, so a cert created near a day boundary, or kept across a longer session, doesn't expire mid-run. Tests should pin down three things: default-constructed servers still start with `--no-log` and `--no-diag`; setting `run_log` or `diag` drops the matching flag; and a prefix such as prlimit actually runs the server, with the port reachable. The new client verify test relies on the default path working unchanged.